If the game process is killed by a signal, the launcher may treat the run as a clean close, because the fake game would otherwise have exited with 0. A game that ends by a signal should end in the error phase with the usual game-failed message, so users see that it did not close normally.

The watcher decides how a game ended from its exit status. My reading is that a process terminated by a signal probably gets treated like a normal exit, perhaps by reading an exit code that is meaningless in that case or by defaulting to 0. A launcher using this would then report a killed game as closed cleanly. The fix probably belongs where the wait status is interpreted. Only a normal exit with code 0 should count as clean. A termination by signal should map to GamePhase::error with GAME_FAILED, the same as a crash. I should check that code path, and also how the existing crash test's non-zero exit is handled, so both outcomes go through the same error reporting.

The test sets the fake game's control to exit 0, so only the signal can make the ending an error. It launches, finds the single java child, sends it SIGKILL, and waits for the exit. It then asserts that the phase is error and the message is GAME_FAILED. It needs signal.h for kill and SIGKILL if that header is not already included.